On PostgreSQL the program opens a second session of its own to read table windows. A role limited to one connection cannot use it cleanly. An open window over a large table keeps a transaction, snapshot and locks on the server, so another client's ALTER TABLE waits, and so does the user's own statement that alters the window's table. A user's idle_in_transaction_session_timeout can end the session. I want the program to hold exactly one session, with nothing held on it beside an open window, and the end-to-end tests to prove it.

Today the transaction tests assume the program may open a second PostgreSQL session after the user's. Table windows read on that session. The comment on `UsersSession` says so, and so does the description of the driver-statements test, which speaks of a table window "still reading" on the program's own reading connection. `NothingOfTheDriversRunsBesideTheUsersStatements` waits for the table grid's `LVM_GETITEMCOUNT` to reach 20000 while failing statements run beside it. That only makes sense if the window keeps fetching in the background on its own connection. The library-level tests in the other files drop `ReadingConnection()` and now expect PostgreSQL results to be read whole at execution, so this file has to follow.

The cause of the trouble is that second session and its open cursor. A partly read result on a connection with declare/fetch cursors probably keeps a transaction open, with a snapshot (`backend_xmin`) and an AccessShare lock on the table. That blocks DDL, and the session counts against a per-role connection limit. Once table windows read on the user's session and the whole result is taken at execution, nothing is left open. I keep to that single session rather than tuning the reading connection, say by closing its cursor sooner. Only one session also makes row-level security keyed on the user's own settings come out right.

In this file I first reword the comments so they no longer describe a reading connection. `UsersSession` becomes the program's only session. In the driver-statements test the grid probably no longer holds every row as list items on its own, so counting items is the wrong check. Instead I check that the table window is the active one, click the first cell, press Ctrl+End to force every row into the grid, and wait for status pane 1 to read "Rows 20000 Columns 1". This still shows that the failing statements beside the window cost it no rows.

`AFailedStatementLeavesTheUsersTransactionAborted` gains a "one session" pass that connects as `ql_one`, which scripts/databases.sh is meant to limit to one session. I build the connect string by replacing UID and PWD with `SetConnectItem` from dbaccess/connect_items.h, not by appending. The pass needs `GRANT SELECT, UPDATE ON edited TO ql_one`. The `pg_stat_activity` state check has to be skipped for that role, because the test's own role cannot see another role's session state. The rest of the aborted-transaction behaviour must hold unchanged: the error box, End Transaction enabled, the pane, and the refused edit.

The new test `NothingIsHeldBesideAnOpenWindow` has to pin down the whole claim. It builds a million-row table so a read cannot finish quietly. The user sets `idle_in_transaction_session_timeout` to 1s before opening the window. Once the grid shows rows, it checks several things: exactly one other session, state "idle" with no `backend_xmin`, and zero rows in `pg_locks` for its pid. It also checks that another client's ALTER TABLE succeeds under a 5s `lock_timeout`.

The test then runs `pg_sleep(2)` as the user. That is longer than the timeout, so a session sitting idle in a transaction would be cut off. It also runs a plpgsql function that alters the window's table, to show the user's own DDL is answered. At the end it expects the new column to exist, the session count still at one, the state idle, and no message box.